On the traffic factor screen, tabbing onto the traffic option that is not chosen acts as if it were chosen. It switches which distribution boxes are enabled, so the next Tab skips fields the user still needs. Focus alone should change nothing. Only a click or key that chooses an option should change its group.

Right now controlGotFocus records the solve-for field and then, for a name of Option1 or Option2, calls designLaneFocused or totalTrafficFocused with no further check. Those routines switch the lane and direction distribution boxes on or off. So a Tab that only passes over the unchosen radio button flips the boxes. On a total-traffic screen, landing on Design Lane disables TRLANDIS and TRDIRDIS, and the next Tab no longer reaches them. The fix is to return early unless the focused control is a QRadioButton that is checked, which I get with qobject_cast. Focusing the option that is already chosen keeps showing its group, which is harmless.

The group change still has to happen when the user really chooses. So designLaneClicked and totalTrafficClicked call the matching focused routine once storeOption succeeds. When storeOption fails they keep calling showStoredOptions and do nothing else. The test should cover Tab from TrPer onto Option1 with type 2 stored, and Shift+Tab from Command1 onto Option2 with type 1 stored. In both cases TRFACTYPE stays the same, the box enablement is kept, and the next Tab lands where expected.